The field-definition editor (the "定義設定" grid) gets its settings, database session and computer setting name from process-wide globals. It cannot be opened against any session or settings other than the running application's, and it is hard to test on its own. Other windows, such as the server-settings window and the server-log viewer, are being moved to take this state from whoever opens them. The definition editor should do the same. Its loading, column widths, menu visibility and storing should behave exactly as before, but they should come from the state it was opened with.

Right now TCTeigiSetF reaches for three globals. It reads `kihon` for `cellWidthMenu`, `enlargementLevel` and `inputWidthsText`. It reads `AD4->session()` for database access, and `DBSeti.computerSettingName` for the settings row. Loading `memo1` and fetching column widths are both wrapped in `if (AD4)`, so with no data module the grid opens empty and every column except the hidden last one gets the default width of 60. The resize hook saves widths through the global `SaveColumnWidth`, and `store()` passes the global session and computer name to `StoreDefinitionBlock`. The dispatcher builds the window from the request alone, so there is no way to hand it anything else.

I want the window to take a context at construction and read everything from it. The server-settings and log-viewer windows are getting a constructor argument of the same kind. The column-width helpers also get versions that take the context and read the session and computer name from it. The editor should call those, not go through `StoredColumnWidthsText`, which falls back to the run's globals. I pass the context through to `EditorGridOf`, so the base class probably keeps it as `m_context`. Then any other EditorGridOf subclass can use the same member without storing a copy of its own, and that base constructor has to change with this one. The registration lambda in `registerFieldDefinitionEditor` takes the context that `FormDispatcher` supplies and forwards it. The dispatcher's `registerRequest` needs to accept a factory with that shape; I still need to check that.

The `if (AD4)` guards go away, because the context carries a session and `SettingsRows` is built straight from it. I still need to check one thing. If a context can reach this window with an unusable session, the `memo1` load runs outside any try block. It was also outside one before, but the guard used to skip it completely. The width fetch keeps its `catch (const DatabaseError &)` so a failed read still falls back to default widths. The resize lambda keeps its early return for `m_filling`, for the cell-width menu being off, and for sections at or past the last editor column. Only the source of the flag and the level changes.

One spot stays partly global. `FileClick` still asks `AD4->controlwidthsyutoku` for the input width, under its own `if (AD4)`, with 200 as the default. I only switch its argument to `m_context.settings.inputWidthsText`. The measuring itself is not session state I'm moving in this step, so I leave it alone. The window title, the menu layout and the key handling don't touch the globals, so nothing else in them needs to change.

The context's settings are the same values the globals held, and the run's context is probably built from those globals. So an editor opened through the dispatcher in the normal application should behave identically. That is the main thing to avoid breaking. The menu visibility of `hyoji`, the enabled state of `cellWg` and the header resize mode should all still follow `cellWidthMenu`.

A test should build a context with a test session, a specific computer setting name and chosen settings, and open the editor with it. It should pin down four things. First, `memo1` is read from that computer's row. Second, widths come from that row's `memo2` at the given enlargement level, and unknown columns get 60. Third, resizing a column with the menu enabled writes back under the same computer name, and does nothing when the menu is disabled. Fourth, `store()` writes through the context's session. It is also worth checking that the header resize mode and the visibility of the view menu follow `cellWidthMenu` in both states.